Today a run can only take its batting orders from the lines of an order file. To evaluate every possible batting order you would have to write all of them into a file first, which is impractical. I want a run to be able to go through every ordering of the nine batters on its own, optionally narrowed by the same lineup patterns the order file uses. The window's Simulate and the command-line runs should all get their orders the same way. Order-file selection must keep working as it does now: file order, duplicates repeated, long lines split into pieces.

Right now this header gives each caller separate pieces. `OrderFileReader` wraps a `LinePieceReader` that cuts the file into pieces of at most `kOrderLineMaxChars` characters. `patternAccepts` and `mapOrder` turn a piece into a `BattingOrder`. `selectOrder` loops over the six patterns and calls `mapOrder` again for every pattern that accepts. On top of that sit `Lineup`, `mapLineup` and `selectLineup`, which turn a line into pointers into the run's `BatterRecord` array. That drags `batter_table.h` and `window_model.h` into a header that should only be about choosing orders. Each caller has to put the loop together itself: read a piece, select it, keep the letters, evaluate. Nothing here can produce orders that don't come from a file.

The need comes from the shared run path. The window, `diz-cli run` and `diz-cli exact` are all meant to go through one `runOrders` function, and it needs one stream of orders however they were chosen. It also needs the echoed nine letters for each result line. So I'll give this header one class, `OrderSource`, with two constructors. One takes a stream and the patterns; the other takes an optional pattern filter and makes every ordering. A single `next(SelectedOrder&)` returns the text and the `BattingOrder`. An alternative is a callback interface like `forEachSelectedOrder`. But the run hands orders to the evaluator in batches, so a pull-style `next` fits better. I'll keep `forEachSelectedOrder` for existing callers.

For the orderings I start `m_ordering` at 0..8 and step it with `std::next_permutation`. The values are distinct, so the sequence runs lexicographically from "abcdefghi" to "ihgfedcba" with no repeats. I build the text and copy the order before advancing. I only record in `m_orderingsLeft` that the last permutation was reached, so the final ordering is still yielded. With a filter, I pass each generated text through `selectOrder`. A pattern shorter than nine bytes, or one with characters other than 'a'..'i' and '*', simply rejects everything, just as it does for file lines. In file mode the text is the first nine characters of the selected piece. Pieces still come from the 19-character splitting, so a long line's tail is judged as a line of its own. A line listed twice still comes twice.

While I'm here I'll make `selectOrder` map the line once, before looping over the patterns. The result is the same, because whether a line maps doesn't depend on which pattern accepted it.

Other moves go with this. The lineup types go to `diz/lineup.h`, where the length constant is `kLineupSize` and `BattingOrder` probably holds `std::uint8_t`. So `mapOrder` needs a cast, and `patternAccepts` switches constants. `kPatternCount`, `kPatternMaxBytes`, `LineupPattern` and `Patterns` now live here. The first three probably came from `window_model.h` before, and that header needs a look so nothing is defined twice. I'll drop `Lineup`, `mapLineup`, `selectLineup` and `OrderFileReader`. Every caller of them, probably in the simulation code and the window, has to move to `BattingOrder` and the new source. The stream passed to `OrderSource` must outlive it, and I'll document that.

Tests should check several things. File mode should yield exactly what `forEachSelectedOrder` visits, in order, with duplicates repeated and the text equal to the piece's first nine characters. Ordering mode without a filter should start at "abcdefghi", end at "ihgfedcba", stay strictly increasing and never repeat. Ordering mode with a pattern such as "a********" should yield only orders beginning with 'a'. A filter made of empty or short patterns should yield nothing. And `next` should keep returning false once the source is exhausted.